The stage column label ("the stage's name", "female adult" or "male adult") is worked out separately in the workbook life-table sheet and in the tidy CSV curve writer. The two copies can drift apart. Both outputs should name stage columns the same way, from one definition.

Right now the life-table sheet has its own anonymous-namespace helper, stageColumnName. It returns name(1, j) for j below stageCount, "female adult" when j equals stageCount, and "male adult" otherwise. The heading loop runs j from 1 to stageCount + 1 and uses it to build the "s(x,…)" labels. The curve-file writer has an identical helper called columnName. I want one owner for this rule, and Study is the natural place because the rule only reads stageCount and name. So I'm giving Study a const columnName(int j) and having both callers use study.columnName(j).

I'm putting it on Study and not in a shared free-function header. That way the labels live next to the stage names they come from. Adding the member does create a clash: the XLSX writer already has a free columnName(std::size_t) that produces A/B/AA spreadsheet letters. I'm renaming that one to columnLetters so the two aren't confused.

The boundaries stay as they are. j == stageCount gives the female label and j == stageCount + 1 the male one. A test should check that the life-table headings and the CSV stage column produce identical strings for every j, including those two adult columns.